Tests that simulate a controller which never answers (no echo, omitted fields, failed requests) still wait out the real first-byte timeout, or rely on shrunken global timings. The receive wait should end as soon as the simulated controller has decided not to reply, so these tests run fast and deterministically.

Judging by another test, which set ExchangeTiming.firstByteMs and failPauseMs by hand, the current Quick() helper probably just lowers these timing globals. A dropped request then still burns a full first-byte window in ReceiveReply. That is slow, and on a loaded machine it is fragile. A better fix is for the simulator to say outright that it is dropping the request. The exchange code gets a DeclareNoAnswer hook that bumps an atomic counter, because the simulator may call it from another thread. SendFrame records the counter's value at send time. ReceiveReply's first-byte check breaks when nothing has arrived and either the limit has passed or the counter has changed since the send. Comparing against the count taken at send time means a declaration left over from an earlier request cannot cut short the next one.

Quick() therefore needs the sim so it can wire the simulator to this hook. Every caller here passes rig.sim, and a companion QuickFailures(sim, bool) replaces the hand-set timings elsewhere. Tests should check that the no-echo and omitted-field cases finish with no reply and give the same results as before, without waiting out firstByteMs.